The simulated drive ignores its control mode. PTRG, PHOLD, SHOME and ORG act whatever Cn001 says. On the real drive a speed or torque mode takes no position command, and homing only works in the position modes. The monitor word dn-03 also shows a fixed value and never tracks the wired terminals or the servo state. The simulator should respect the control mode: in a mode without position commands the inputs do nothing and a running move stops where its command stands. dn-03 should report the terminals, with SON following the servo. Tests and the recorder then see what the hardware would show.

Right now the position simulator's Evaluate reads the PTRG, PHOLD, SHOME and ORG functions straight from the inputs and never looks at Cn001 at register 0x0001. SetTerminalInputs only stores the terminal bits and never touches dn-03 at 0x0F03. I plan to read Cn001 in Evaluate. Triggering and holding should be allowed only in the internal position modes (6, 7, 8, 10). Homing and ORG should also be allowed in the external pulse modes (2, 3, 5). If the mode takes no position commands while a move or homing is under way, I call Stop and clear homing, so the motor stays where its command stands and does not snap to a target. The header comment should describe this rule, and the header needs the constants for dn-03 and Cn001.

I could gate the inputs somewhere else, for example by masking the DI function table. But the mode is a property of the drive, so keeping the check in Evaluate puts it next to the trigger logic. dn-03 has two writers. SetTerminalInputs owns bits 1..11, and the machine, which knows the servo state, owns bit 0 (SON). Each side has to preserve the other's bits, and the comment on SetTerminalInputs should say that dn-03 shows the terminals.

Existing fixtures assume position behaviour, so they must set Cn001 to 6. The default dn-03 preset should drop SON so it starts with the servo off. Tests should pin down four things: triggers are ignored in a speed mode, homing works in a pulse mode, switching mode mid-move stops the motor, and dn-03 changes within a record when the terminals change halfway.